Loading a user preset can fail without any sign. This happens when the preset has left the presets folder, or when its file can no longer be read. The sound simply doesn't change. It happens both from the preset box and from the presets menu. Users should get a clear message that names the preset and gives the reason. The message should look like the one a failed save already shows, so a failed load is never mistaken for a successful one.

Right now loadUserPresetShownAs returns a bool. It returns false only when findUserPreset no longer finds the name in the listing. If the file is found but can no longer be read, the PresetManager's loadUserPreset does nothing and reports nothing. In comboBoxChanged the return value is ignored completely. In handlePresetsMenuResult the bool only decides whether to remember the change and set the box text. So I'm changing both functions to return a juce::Result. A missing preset fails with "It is no longer in the presets folder", and an unreadable file passes on the manager's own reason. On the editor side I'm adding showIfLoadFailed next to showIfSaveFailed, and both go through one shared showFailure. That way the text format, the single OK button and knobLAF stay the same for both messages.

Where the message is shown matters. In comboBoxChanged I capture the name before loading, and I show the message only after the focus request for presetBox. Otherwise that request would take the focus away from the modal alert. The box stays on the failed item, so the next arrow step moves on past it. In the menu path the box text is set only when the load succeeds.

A test should cover both paths and both causes of failure, a preset that is gone and a file that is corrupt. It should check for exactly one modal message with "Preset Not Loaded" and the quoted name, and that the parameters stayed unchanged.